Today the pelnet daemon always listens on every local address, so a host with several interfaces exposes it everywhere. Users want to start it on a single chosen address, and a bind address that is missing or unreadable should stop the start rather than fall back to all addresses.

The option loop in pelnet_main handles -n and -p, but nothing chooses the listening address. The reason is that run_server hardcodes htonl(INADDR_ANY) in its bind. My plan is a -b case that parses the next argument with allow_parse_bind_address and passes the result to server_set_bind_address before the daemon starts. The server side keeps the address in g_bind_addr, which defaults to any. I considered the lenient route the other options suggest, where -n only skips a following argument, but I reject it here. If a typo or a missing value quietly meant "listen everywhere", the daemon would be open wider than the user asked, so the start has to fail.

On failure I print "not a valid bind address:" with the argument cut to 40 characters, or with nothing if the argument is absent, and return 1. On success I step past the value. The usage text in the header comment also needs -b. Tests should cover -b with a valid address, -b with a bad address, and -b as the last argument. The last two must exit with status 1 and never reach the daemon start.